The Qt progress-bar adapter and the Win32 window each keep their own copy of the bar's maximum and position, with the same clamping and the same guard against QProgressBar's busy animation. The two should share one tested definition of what the bar shows, so they cannot drift apart.

Today QueuedWorkerDisplay in the Qt header holds maximum_ and position_ and the private ApplyMaximum and ApplyPosition. ApplyMaximum floors the maximum at zero and re-clamps the position. ApplyPosition clamps into 0..maximum_ and sets the bar to 0..max(maximum_,1), because a 0..0 range would animate as busy. AdvanceProgress reads position_ when the queued call runs, not when it is posted, so a run of advances counts up correctly. The Win32 view keeps the same two ints for its bar. That state and those rules belong in a toolkit-free gui::ProgressModel in gui/common.

Here the model becomes a UI-thread-only member. Its setters and Advance return the position to show, and a single Show(position) pushes the model's range maximum and that position to the bar when the QPointer is still alive. Each queued lambda mutates the model inside the call, so the run-time read of Advance is kept. The <algorithm> include goes away, and the Win32 view switches to the model as well. Tests on the model should pin down a negative maximum becoming zero, clamping of the position after the maximum shrinks, Advance stopping at the maximum, and a range maximum of at least one for an empty range.